The web interface offers no way to view or change the privacy and security (fraud-guard) settings. Administrators have to reach them some other way. The web UI should expose those settings alongside the existing call pages, with proper validation of submitted values.

Right now `WebRozhranie::Otvor` builds the `KontextWebu` and registers only two route groups on `s.smerovac`, the core ones and the calls ones (`RegistrujJadro`, `RegistrujHovory`). The router is then wrapped in the host check and the instance-marking chain. Privacy and security handlers have nowhere to plug in. I'm writing them as separate web modules, a privacy one and a security one. Each gets its own `Registruj…` function taking the router and context, the same as the calls module. That way the web interface file only gains two includes and two registration calls. It doesn't absorb the handler code.

The security module reads request bodies leniently. A missing or null key keeps the current value, and a wrongly typed value is an error. Integers are range-checked against the target type. Saves are serialised by a mutex, so the guard ends with the section of the file written last. I register both modules after the calls routes and before the chain is built, so they sit behind the same host check. Tests should pin down that the new routes answer through the full chain, that a body that is not an object is rejected, and that an integer out of range produces an error rather than a truncated value.